Enter and Return don't behave the way users expect in our windows. When the focus is on a button, pressing Return or keypad Enter should press that button, and it should do so in a plain window and in a dialog alike. When the focus is in an entry field, Enter should press nothing. Today a dialog quietly treats its first button as the default, so Enter in a field can fire "Calculation" when nobody asked for it. Keyboard users need Enter to act only on the button they chose.

At present makeButton creates a plain QPushButton. Inside a QDialog, Qt gives such buttons autoDefault behaviour. That is why Enter typed in a field clicks the first button as if it were the dialog's default. Dialog::keyPressEvent only swallows Cancel, so Enter reaches QDialog's own handling. In a plain window, Return on a focused QPushButton does nothing at all, because QPushButton only responds to Space. Only keypad Enter on an autoDefault button gets through in some styles. So I call setAutoDefault(false) on every kit button, and I also accept Enter in Dialog::keyPressEvent so the dialog never looks for a default button.

Turning buttons into Enter-clickers is done by one application-wide event filter rather than by subclassing QPushButton. Each project window probably builds its buttons through makeButton, so a single filter installed lazily from there covers all of them. It also covers buttons inside modal boxes, where Enter on a message box's focused button clicks that button, because every QPushButton watcher with a plain Enter is taken. I count an Enter as plain when no Shift, Ctrl or Alt is held. The keypad flag is masked out, since keypad Enter arrives with KeypadModifier. I eat auto-repeats so holding the key down doesn't fire the button many times, and I don't click disabled buttons but still consume the key.

There is an ordering issue with LeaveGuard. When a field refuses to be left, the guard swallows keys for that window. Qt asks the most recently installed application filter first, so I create the guard's instance before installing mine. Even so, I check refusalPending() and pass the event on, so the guard can still eat it. The filter goes through a QPointer so it isn't installed twice. Tests should cover Return and keypad Enter on each button, in both a window and a dialog, and confirm that Enter in a field presses nothing.